The test that runs the library's C calls side by side with the simulated bus loads both driver libraries with POSIX-only calls. Because of this it cannot build or run on Windows, including the Wine setup with gpibplus.dll and gpibsim.dll. The loader should work on both platforms, and on 32-bit Windows it should call the exports with their stdcall convention. That would let the comparison suite cover the Windows build too.

Today loadLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. It then expands calltable.h so that each export is filled from dlsym, and anything missing stays null. That ties the loader to <dlfcn.h>. The Api struct also declares plain function pointers, and those have the wrong calling convention for 32-bit Windows, where the exports are stdcall. Instead of writing a second branch with LoadLibrary and GetProcAddress, I'll use QLibrary. The test already depends on Qt, and QLibrary wraps both platforms. ResolveAllSymbolsHint is the closest match to RTLD_NOW. There's no hint needed for RTLD_LOCAL, since QLibrary loads with it unless ExportExternalSymbolsHint is set.

resolve() returns a function pointer type, so I'll put one small helper in an anonymous namespace. It casts through void * to whatever pointer type the caller names, and the DRIVER_VARIABLE case reuses it. The function pointer types in the three call macros, and in the Api struct, gain DRIVER_STDCALL. I should confirm that macro is defined by an included header and is empty off 32-bit Windows. The QLibrary object goes out of scope after loading, which does not unload the library, so the resolved pointers stay valid; I'll note that in a comment. The adapter fixture type used by the test also changes, and it still needs to start the adapter over a COM port under Wine. A test should pin down that a missing export comes back null and that a present one resolves and can be called on each platform.